Two paths read net packets: the receive for a connection and the first packet on an accepted connection. Each has its own loop that waits for the packet to arrive whole and acknowledges a networked device's image pieces. The two copies already differ in how they wait and what they log, so a fix to one can miss the other. Both paths should share one rule for waiting and for acknowledging.

RecvNetPack frames the held bytes with NetPackFrame. While the header is not whole or the packet is short, it logs once with LogShort, sends SendAck when byte 19 is 'A' and byte 3 is 15, and asks More for no more than the packet or its header. On a failed wait it calls GiveUp. AcceptNetPack runs its own loop. It returns at once for a frame over kFirstArea - 1, logs on every pass and parses at each step that holds enough bytes. I plan to move the wait into one function, AwaitNetPack, and the acknowledgement into AckImagePiece, and declare both in this header. That means the forward declaration of NetDeadline has to move up above them. The wait takes a limit so the accept path can refuse packets longer than kFirstArea - 1, while RecvNetPack passes SIZE_MAX. It reports whether it waited, which RecvNetPack needs for its closing debug line.

Unframed bytes stay outside the shared wait. RecvNetPack hands them to CollectUnframed. AcceptNetPack still reparses everything held, asking for up to kFirstArea - 1, while the parser says kNetShort and time is left. One edge case: when More fails, the wait stops without framing again, so the caller sees a packet that is still short and gives up. Tests should cover that case, the ack sent before each piece of an image, a packet over the limit that is never waited for, and no read going past the packet's end.